The Windows editor test that scrolls a tall grid opens a puzzle file through the editor's Open dialog three times: the first puzzle, a taller second one, and a wider third one. Each time it repeats the same four steps: press Ctrl+O, wait for the dialog, type the file's Windows path, press Return. The copies make the test long and easy to let drift apart, for example if the dialog wait or message changes in one place only. The open-by-dialog sequence should be written once and used at all three points, and the test should behave exactly as it does now.

Today, `AScrolledGridTakesThePressWhereItShowsIt` drives the Open command by hand at three points. Each time it calls `PressKey("ctrl+o")`, waits up to 10s for a `#32770` window through `run.Probe().Find` (with the failure message "no open dialog"), types `WindowsPath(...)` of the target, and presses Return. The only difference between the three copies is the path: `file`, `other`, `wide`. This is plain duplication, so I want one small helper in the anonymous namespace next to `RowsFrom`. It takes the `ProgramRun&` and the `fs::path` and performs exactly those four steps, in the same order, with the same timeout and message.

The helper is a free function rather than a lambda inside the test. Other Windows editor tests in this file will probably need the same way of opening a file, and a namespace-scope function is reusable. It returns `void` because gtest's `ASSERT_*` macros only compile in functions that return void.

That choice has one consequence I have to keep in mind. A fatal assertion inside the helper returns from the helper, not from the test. If the dialog never appears, the test body goes on to the next statement, such as `EditedPuzzle puzzle(run, *editor)` or the renderer comparison. The failure is still recorded, but the test does not stop immediately the way it does now. If that matters, the three call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll decide at the call sites whether the extra noise is worth it. The behaviour on success is identical.

The helper takes the run rather than a probe because `run.Probe()` is what the existing code calls each time. I keep that call inside the helper instead of capturing a probe once. The `fs::path` parameter is passed by const reference and converted with `WindowsPath`, exactly as before.

Nothing else in the test changes: the file writes, the `Document.OpenFile` check, and the rendering comparisons all stay as they are. No new test is needed. The existing test already exercises all three call sites, and it should pass unchanged, confirming the refactor keeps the same sequence of input events.